Loading a damaged Targa image can hand back a bitmap that FreeImage has already freed. A header that claims more pixels than the file holds is enough to do this, and fuzzing found such files. Any Targa given to the bitmap loaders should be refused with a warning and yield no bitmap, never a dangling one.

Today every loader runs through checked_before_decoding before it decodes. That routine reads the size first and refuses anything over max_pixel_bytes, with GIF taking its own header path. Targa reaches FreeImage's decoder like any other format whose size can be checked. For some damaged files that decoder returns a FIBITMAP it has already released, so the size check gives no protection. I could try to validate the Targa header against the file length myself, but I can't be sure that covers every path inside the decoder that leads to a freed bitmap. Refusing FIF_TARGA outright is simpler, so I return false with one Warn line, "bitmap refused, Targa images are not decoded", ahead of the GIF branch. The header comment on default_max_pixel_bytes also needs a note that Targa is refused.

For the test I'll use the 85-byte fuzz corpus file tga_freed_bitmap_returned, located via QX_SOURCE_DIR, and assert its size first so that a missing file fails loudly. Then every loader form for image/x-tga must return nullptr within a time bound. Because the refusal covers all Targa input, valid files stop loading too, and that is the intended trade-off.